When the program starts without "PSE.DAT", the comparison table has only five columns. Entering a formula then makes the comparison try to write into a sixth column that does not exist. It should instead fill the columns that do exist and keep running.

Today Vergleich_handle writes the header into columns 0, 1, 3, 4 and 5 of StringGrid4. It writes every data row across comparisonColumnCount columns and puts the error text into column 5 of the last row. None of these writes looks at how many columns the grid really has. Without "PSE.DAT", FormCreate stops before the sixth column is made, so the grid has only five. Every write to column 5 then goes past the end.

I'll send all of these writes through one small private helper, writeCell. It checks col against StringGrid4->columnCount() and drops the write when the column is missing. The header needs <string> for this. The other fix would be to give the grid its sixth column anyway, but what belongs in that column is not shown. The table should show only what its columns can hold.

The test continues after startup. It clicks into Edit2 and types "C". It then checks that cell (0,0) is "Exp.", that cell (3,0) is "Sim.", and that the grid still has 5 columns. It also checks that exactly one error text has been recorded.